Today the answering machine records a caller's message until the caller hangs up or a fixed record limit runs out. A caller who finishes speaking but stays on the line gets silence recorded for the whole limit. A caller who hangs up right after the beep still leaves an empty message in the missed-call list. The machine should end the message once the caller has been silent for a while. It should drop a message that holds too little voice. The silence length, the least voice and the longest message should be user settings that persist with the other settings.

RecordMessage now points the call's output at a file and loops until the call is over. It wakes at timings.statusRecheck and calls Finish once the clock passes started plus timings.recordLimit. Afterwards it marks the record as having a voice message if MessageInPlace holds, and otherwise it only traces. AnswerByMachine then reads record.hasVoiceMessage back to decide whether the pending side file can go. Nothing in this path looks at what was recorded. Silence counts the same as speech, and an empty recording becomes a message.

I'll read the limits from services.settings.VoiceMailLimits(), which holds silenceMs, minVoiceMs and maxLengthMs. maxLengthMs replaces the fixed recordLimit as the length cap. Inside the loop, a MessageVoice tracker is fed call.RecordingSoFar() at each tick, now paced by a new timings.silenceCheck. When SilenceMs reaches the silence limit, the loop finishes the call the same way it does at the length limit, and traces "Silence for N ms". I'll keep that flag sticky so the finish retry continues once silence has been judged. The check only runs when there is a voiceFile; with no file there is nothing to measure.

After the call, the whole finished file is judged once. If the file is not in place, the behaviour stays as it is: a trace, and no voice message. If it is in place and the voice measures below minVoiceMs, I remove the file and leave hasVoiceMessage false. If the file cannot be measured, Update returns false and I keep the message, because losing a real message is worse than keeping a silent one.

This affects settling. Today "settled" means hasVoiceMessage is true. A rejected message now leaves hasVoiceMessage false, yet the record still tells the whole story, so its side file should also go once the record is saved. I'll have RecordMessage return the path whose side file may be removed after saving. That is the voiceFile whenever the outcome is decided, whether kept or discarded, and nullopt when the file never arrived. AnswerByMachine calls RemovePendingNote on that path. This stops it reconstructing the path from record.voiceFile, which would be empty for a dropped message.

Elsewhere, the limits need a home in core next to the setting-file contents, with defaults and bounds. The setting file codec writes them after version 1's last field behind a marker. When the marker is missing they stay unset, so older files still read. Each value is range-checked on decode. The inspect tool should print them, and the settings object needs a getter and a setter. The timings gain silenceCheck; recordLimit is probably left unused, which needs a look.

Tests: the SIP end-to-end tests should feed a speech-like caller file instead of a pure sine. They should set minVoiceMs to 0 so that a loaded machine does not drop their messages. A new case has the caller speak for a few seconds and then stay silent. It checks that the call ends well before the caller's own 40 s, that the trace mentions silence, and that the saved message holds the voice followed by roughly the silence limit. The least-voice rejection, including file removal and side-file removal, is better pinned in virtual time. The codec needs round-trip and out-of-range tests for the new block.